The main window forgets where it was. Each start it opens at a default place and size, not maximized, wherever the user had moved, resized or maximized it before. When the program restarts itself, for example after a language change, the window jumps as well. The program should remember the window's last normal position and size, and whether it was maximized, in Program.ini next to the existing settings. It should put the window back there on the next start. If that record is missing, incomplete or nonsensical, from a hand edit or a crash, the program should fall back to the default placement.

Today Program.ini holds only the [Setup] section with values such as Language and COM. The window is shown with whatever geometry the frame picks by default. I'm adding a [Window] section with Left, Top, Width, Height and Maximized, where the rectangle is the normal (unmaximized) client area in screen pixels. InitInstance restores it before show(), and ExitInstance writes it back. ExitInstance only writes if the window was actually shown, so an early exit doesn't save a placement from a frame nobody saw. A self-restart goes through the same exit path, so the new instance should find the current place already in the file. The GUI test checks this by snapshotting Program.ini when the starter is called.

The read has to be strict but tolerant of formatting. Key case and surrounding blanks vary if someone edits the file by hand, and that should still parse, since CIniFile presumably already handles it. Anything else gives no placement at all, not a partial one: a missing key, a non-numeric value like "9x", a zero height, a width too large for any screen (INT_MAX), or Maximized set to something other than 0 or 1. Returning an optional of a small struct keeps that all-or-nothing rule in one place. The caller then just skips the restore. Negative Left is valid, since a maximized or edge-docked window can sit at -8.

In the ini test I want a table covering each of those cases against a file that also carries [Setup]. For valid rows I write back a changed placement, shifted by 10 and 20 with maximized flipped, and read it again to compare equality. That needs operator== on the struct. I also confirm that COM in [Setup] survives the rewrite. The existing exit test that compared Program.ini exactly must now only check that it starts with the Setup lines followed by [Window].